When a backup or restore cannot delete its temporary files, for example because the service user cannot delete from the working folder, krt-archive still reports success or says the files were removed. A leftover dump is the database in the clear, and each later run leaves another. The run should name every file it left, give the reason, say how to fix it, and exit with a distinct code.

Today RemoveJobFiles calls DeleteFileIfExists on each file except keep and ignores the result. The backup failure path and the stopped restore then say the temporaries "were removed". The backup path also warns and succeeds when the job reports TemporaryFileLeft. I want RemoveJobFiles to return the files it could not delete, each with strerror(errno) captured at the failure so the reason (such as "Permission denied") reaches the user. A separate TemporariesLeftText formats that list, singular or plural, and adds advice to delete the files by hand and give the user running krt-archive write access to the folder. A bool return would lose which file failed and why, which is why I return the list.

The callers in backup, restore and test-restore need updating. They append this text to any failure message. When the job otherwise succeeded, they return kExitTemporaryLeft instead of Succeed, so an archive made or restored this way is still reported but the leftover is not hidden. A test should run a backup as nobody against a root-owned working folder. It should expect exit 16, the dump's path and "Permission denied" in stderr, the "write access" advice, and an archive that still verifies.